A scan can stop on at most four named ASCII bytes, and callers now need to stop on more than four. The limit should rise to six. Adding a byte that is already in the set should not use up a slot. The SIMD scanners have to keep working for every count the set allows.

StopBytes holds up to four named ASCII bytes in a fixed array, and Add ignores anything past the fourth. ScanSse2 and ScanAvx2 each broadcast those bytes into a local array that is hard-coded to four vectors, with one _mm_set1_epi8 or _mm256_set1_epi8 per byte, looping up to asciiCount. If StopBytes grows to six entries and the scanners keep their literal 4, a set holding five or six bytes would write past the end of the local arrays. So I am tying both arrays to the StopBytes::kMostAscii constant rather than bumping the literal to 6, which would let the limit drift again. While I am in Add, I will skip duplicates through Is, so repeated calls do not use up slots.

Before committing, I still need to check the mask helpers, StopMask32 and the SSE lambda. They loop over asciiCount, and nothing in them should assume four. A test should build a set with six distinct bytes and confirm that both scanners stop on each of them, including the fifth and sixth. It should also confirm that adding a duplicate byte leaves asciiCount unchanged.